Several of the options and deferral tests pretend a run is going by setting the panel's Collecting or StopRequested flags by hand. They never start the collection loop, so they check handlers against a state the program may never actually be in. They also depend on those flags being public fields of the panel, and the run state is moving out of the panel into the loop. These tests should check the handlers during a real run, and a stop request during a real pass, so that they keep pinning down what a user actually sees and sends to the chip.

Right now, to test behaviour during a run, these tests write `p.Collecting = true` or `p.StopRequested = true` on the panel. Then they click a control and look at the traffic and the pending flags. In the deferral test, each handler is checked twice: once with Collecting set and once with StopRequested set. The mode-list test sets Collecting and then expects the click to clear it. The Test Comm test first does a `cmdRead_All` so that there is a last exchange to judge, and then sets Collecting. None of them ever starts the loop. The program's own loop state and the panel flags therefore only agree because the test says so.

The run state and the deferred writes now live with the loop. The other tests already ask `wing().loop.collecting()`, `ownsChip()` and `loop.deferred.waiting(...)` instead of reading panel fields. So the honest way to get "during a run" is to start one and do the checks from inside it. I will wrap each body in `duringARun(rig, ...)`, which runs the checks while the loop owns the chip. I could keep a test-only setter on the loop instead, but that keeps the same problem: the handlers would be tested against a state that no real sequence produces. Starting a real run also covers how the handlers and the loop interact.

For the StopRequested case in the deferral test, I need a stop that has been asked for while the pass still owns the chip. Inside the run I click `cmdStopData` before acting. The pass carries on, so the handler must still send nothing and must raise its flag. The traffic mark has to be taken after that click and inside the run. Otherwise the loop's own reads would count as "sent" by the handler. The same applies to every `mark()` I move inside the run.

The mode-list test now asserts `wing().loop.collecting()` is false after the click. It also checks that the option is selected, that exactly W00=88 then R00x4 go out, and that nothing is left pending. In the Test Comm part I can drop the preliminary `cmdRead_All`. The loop's own reads are now the last exchange that "Good" is judged on. The expected traffic stays the LED toggles alone: LED2, LED0, LED1, LED3.

The poll-interrupt caption test relies on flipping Collecting back and forth, so I will remove it here rather than fake it. Its behaviour is probably better pinned in the collection tests. There, the interrupt-pin test clicks ChkIpol, checks that the sample indicator goes black, and checks that a real run leaves the caption alone even when the box is ticked during it. I still need to make sure that check really covers the "Polling INT Via Register" caption after two clicks outside a run, and doesn't only cover the unticked case.

What the tests must pin down: during a real run, and during a pass after Stop was clicked, each deferring handler sends nothing and raises exactly its own flag. The mode list ends the run and writes at once with nothing deferred. Test Comm reads nothing mid-run and reports the loop's last exchange. Any other test that still writes the panel's Collecting, StopRequested or Pending fields needs the same treatment. The recording and register tests are already being moved to real runs or to the loop's deferred set.